The three-pixel click rule for surface plane picking has its own test that rebuilds the same cube scene, spy and click point as the plane-pick test just before it. Fold that check into the existing plane-pick test so the suite has one coherent plane-pick scenario without the duplicated setup.

Right now `clickRuleIsThreePixels` calls `setMesh(cubeModel())`, makes a fresh `QSignalSpy` on `surfaceBuildPlanePicked`, and projects `QVector3D(0, 0, kH)` to a point. It then checks that a 4-pixel drag emits nothing and a (2, 1) drag emits once. The preceding test already has a spy, a click point and the cube loaded, so I can continue that scenario instead of starting a new one. I still need to check that its `at` is the same projected top-centre point, or at least a point that hits the cube.

Folding it in has two consequences. The earlier pick leaves `surfacePlanePick()` false, so I must call `setSurfacePlanePick(true)` again before the drags. The spy also already holds one emission, so the expected counts become 1 after the 4-pixel drag, meaning no new signal, and 2 after the short drag. A short comment keeps the rule visible: a click may wander up to three pixels, and further is a drag. The test should still show both sides, that a 4-pixel move does not pick and a move within three pixels does.